The engine's file table has no way to stat a path without following symbolic links, read a link's target, or change a file's owner. Code that replaces a database file and needs these must therefore bypass the table. That escapes the in-memory test file system and its fault injection. These calls should go through the table too. The header comments should also say "log" now that the journal is gone.

Today every call that touches a database file, its log or its directory goes through a file_ops slot. The table ends with preadv and pwritev, and there is no lstat, fchown or readlink. Replacing a file probably needs all three: to see whether the database path is a symbolic link, to find where it points, and to give the new file the owner of the old one. Calling the operating system directly would look at the real disk while the in-memory table holds the files elsewhere. It would also let those calls escape the Nth-call failures that tests count on. So I add three slots with the system calls' contracts. lstat and fchown return 0, or -1 with errno. readlink returns the length of the link's text, unterminated, or -1 with EINVAL for a path that is no link.

The in-memory table needs matching entries, each going through begin_call so faults can be injected. Its lstat is a plain stat, since it keeps no links. Its fchown succeeds only when the owner stays the same and fails with EPERM otherwise. Its readlink fails with EINVAL once the path exists, and passes stat's error on when it does not. The POSIX table still needs a look to make sure it fills the new slots. Tests should pin down injected failures on each new call, a missing path for readlink, and fchown to an unchanged owner. The file's opening comments switch from "journal" to "log".